The frame reader quietly accepts TGA files that stb_image decodes wrongly. Colour-map indices past the map become entry 0, run-length packets that overrun the image are truncated, and maps not starting at entry 0 are read from the wrong place. A file shorter than its header's pixel count also gets a buffer allocated for it before the read fails. Such frames should be refused, so no silently corrupted sheets are produced.

Today readPixels hands the stream to stb_image through callbacks, and m_pastEnd only records that a read ran past the end. The header comment promises null for undecodable or cut-short files. Corrupt indexed or RLE data still decodes "successfully", though, because the decoder substitutes entry 0 for bad indices and drops overlong packets without saying so. I can't fix that inside the decoder, so I'll walk the pixel data myself before decoding. The walk reads the header, skips the ID field and colour map, and counts packets and indices against width times height and the map length. It refuses files with a non-zero first map entry or an empty map. Kinds the decoder doesn't read pass the walk and stay the decoder's to refuse.

I'll also add holdsClaimedPixels, to refuse a file too short for its claimed pixels before anything is allocated. m_pastEnd becomes m_cutShort, since it is about truncation. The width, height and channels outputs must be written only on success. Tests should pin an out-of-range index, an overrunning packet, a truncated file, and outputs left untouched on failure.